The tab-line reader keeps the tab staff out of step with the melody in several cases. A mid-line "[L:1/16]" or "[M:3/4]" is taken for a chord of courses, so the unit length and meter never reach the tab voice. "x" rests are not understood. A stray length with nothing before it turns into an invented note. A chord picks up a length even after several blanks. A malformed length is either lost or counted differently from how abcm2ps counts it. Ending lists such as "|1,2" after a bar are only partly skipped. The tab voice should be timed exactly as abcm2ps reads the melody, so that each line can be checked for time against its melody line.

Today scantab walks a tab line and hands each run to a branch based on its first character. Only "[" followed by a digit is treated as anything other than a chord, so "[L:1/16]" falls through to readchord and its letters are read as courses. "z" is the only rest. A length with no event before it becomes an event of its own. After a chord's "]", any number of blanks may stand before a length that multiplies the chord. readlen hands the whole run of digits and slashes to lread, so a run lread cannot parse gives nothing at all, and inside a chord that shows up only as a "?" in the junk. Once the tab line is checked against its melody line for time, every one of these becomes a false mismatch, or a real one that gets hidden.

For lengths, the aim is to count what abcm2ps counts. readlen should parse only the part of the run covered by lenprefix and still record the full run when it is not read whole. A note then keeps the time the melody gets, and the malformed text can still be reported. That record needs somewhere to live, so TabItem probably needs a badlength alongside length. The first length inside a chord still wins. If the first one is bad, it is kept as bad and later ones are ignored, instead of falling through to a later length.

Inline fields get their own branch. A field is "[", then a letter, then ":". Only L and M with a closing bracket become a field item, because those two shape time in both voices; the rest, or an unclosed field, are reported as unknown. I also need a field kind in the item enum. The translator has to carry the unit per piece, since flags must be judged against the unit in force at that point and not the tune's one value. That probably means the Clock in TabState and a unit on Piece, and the translator side still needs a check. "x" reads like "z" but marks the rest hidden, and no rhythm flag should be drawn for a hidden rest.

I am choosing to drop the lone length rather than keep inventing a note. kry never writes a length without an event, so inventing time for it only hides a mistake. The run is reported as unknown, with a note saying why. For the blank after "]", kry puts a single blank after every chord, as in "[,,,cb2] 2", so exactly one blank may stand before the multiplier. With two blanks the length belonged to the melody, and abcm2ps does not attach it either, so it becomes the stray-length case above.

Ending numbers now share one helper, so "1,2" and "1-3" are skipped the same way after "[" and after a bar. After a bar they are skipped only when the bar ends in "|". Before, digits after any bar were eaten, even where they could not be ending numbers. The comma rule stays: a comma is part of a list only when a digit follows, because a comma before a course letter is not a list.

Tests should cover the following cases. "[L:1/16]" and "[M:3/4]" each give one field item whose text is the whole field. "[K:G]" and an unclosed "[L:1/16" become unknown. "x2" gives a hidden rest of length 2. "[ab] 2" takes a multiplier, while "[ab]  2" yields no times plus one unknown. A lone "3" is reported rather than timed. "|1,2" and ":|2" skip their numbers. A length that is only partly readable keeps its readable prefix and records the whole run as bad.